Tests control randomness and timers only through special global switches: a fixed seed baked into the random code, and a manual flag that silently stops timers from running. Tests should be able to plug in their own random source and timer driver, and fire timers deliberately. Production should keep the system defaults.

Right now the test environment's constructor calls Shuffle::setSeedForTesting with a fixed seed and Timer::setManualForTesting(true). Its destructor calls useSystemGenerator and turns the manual flag off. Shuffle keeps an optional seeded QRandomGenerator and draws from it when one is present. Timer owns a QTimer, and in manual mode restart just returns without starting it, so nothing ever counts down. Tests can't see or drive what would have fired. I'm replacing both switches with injection through the shared Seam helper. Shuffle::setSource takes a Source object, and the system generator is used when the source is nullptr. Timer::setDriver takes a TimerDriver that hands out countdowns.

In this environment, the fixture then installs its own random and timers members, probably a FixedSeedGenerator and ManualTimers, and passes nullptr on teardown. Those members must outlive the installed pointers. Declaring them as fields of the environment covers that, as long as the destructor clears the seams before the members are destroyed. The other test fixtures and the soak tool need the same swap. setDriver has to reset each live timer's existing countdown and restart it, so timers created before the switch move to the new driver. Tests should check three things: the same seed gives the same shuffle, clearing the source goes back to system randomness, and a manual timer fires only when told to.